Today, paying payment requests through the batch pay endpoint marks them paid but leaves nothing in the accounting books. Finance then has to key in the voucher by hand, and the books can drift from the payments. What's wanted: every paid payment gets its voucher drafted automatically, and the payment and its voucher either both happen or neither does. Receipts, platform records and journal entries should get the same treatment.

Right now `run_batch_of` opens one transaction. It checks the batch with `checked_batch` and then calls `apply_action` for each request using the action that `pick` returns. Pay, and any other batch action that goes through this helper, only changes payment state. No voucher gets drafted. A shared `draft_document_voucher` helper (in fund_books) takes the transaction, org, user, an actor and a document reference such as {"payment", number}. My plan is to call it inside the same transaction, right after `apply_action` succeeds, and only when `pick(r)` is `PayAction::pay`. If drafting fails, the transaction rolls back and the request stays unpaid. I'll wrap that error with `prefixed(r, …)` so the message says which request in the batch failed. I could draft vouchers in a second pass after the commit, but then a payment could end up paid with no voucher behind it, and that is exactly the drift this work is meant to stop.

The code engine needs an actor, probably to number the voucher. I'll add a defaulted `code::Actor` parameter to `run_batch_of`, and `handle_pay` will pass `code::actor_of(req, caller)`. The other callers keep the default, which looks fine because they never reach the pay branch. I still need to check that they really do only that. Receipt confirm, platform record save and journal save get the same draft-in-transaction call. Journal cancel drops the voucher. Tests should cover these cases: a paid batch gets one voucher per request; a drafting failure rolls back the whole batch and the error names the right request; non-pay actions draft nothing.